Building the chart view copies more strings than it needs to, once per chart line. Each line is fetched as a copy before trimming, and every split field is copied again into the point. Charts can be large, so this work should go, with the same resulting points.

ChartViewFromSections loops over the entries and calls chart.GetLine(data, i), which returns a copy cut to the short-text limit. TrimText then copies that again into p.line. SplitText fills fields, and each of the four fields is copied into valueText, dateTime, origin and remark. That is several allocations per point with no gain. I read the raw string straight from chart.Sections at index data - 1 and i, take a string_view cut to kShortMax, and trim that. This gives the same text GetLine gave, provided GetLine really does nothing more than index Sections and cut to kShortMax. I still need to check that, along with whether data - 1 always stays in range the way GetLine's own check did.

The fields can then be moved into the point. ParseNumber has to read fields[0] before valueText takes it. That is safe because SplitText makes the fields anew for each line. A test should compare the points against the old behaviour for lines longer than kShortMax, lines with padding, and lines with fewer than three carets.